Scanning a block for events, meaning rule bytes or take marks, is slower than it needs to be. Most of a block is ordinary lines where nothing stops the scan, yet the forward scan handles a single vector's worth of bytes per step. Long stretches with few candidate places should move faster. Line-sized scans, and every result any scan returns, must stay exactly as they are now.

ScanForward now takes one vector of kLanes bytes per step. It gets a uint32_t hit mask from test.Mask, clears the bits for places at or past `end`, and checks each hit with `whole`. It keeps stepping while `at + kLanes + test.reach() <= stop`, then finishes one byte at a time. In NextInBlock the scan runs across most of a block that holds no events, so the per-step overhead of finding an empty mask and jumping back to the loop head is probably what dominates. I plan to make the number of vectors per step a template parameter, kVectors, defaulting to 1 so current callers keep their behaviour, and have NextInBlock ask for 2. I don't want to switch every caller to two vectors, because a short scan over a single line would mostly fall through to the byte tail.

The masks are ORed into a uint64_t, each shifted by i * kLanes. That only works if kStep is at most 64, so I add a static_assert for it. The tail mask becomes `(uint64_t{1} << (end - at)) - 1` and applies only when `end - at < kStep`, which keeps the shift below 64. The loop bound grows to kStep plus reach, so every Mask call reads only bytes that exist. Hits still come out in increasing order through countr_zero, so the first accepted place does not change. Tests should compare ScanForward<2> with ScanForward<1> across `end` values near and across step boundaries, with hits in the second vector, and with hits that `whole` rejects.